The cloud simulator has no way to act like a cloud whose clock is wrong. Its HTTP answers (the refusals and the package downloads) carry no Date header the test can control. So nothing can check how the agent behaves when the server's time differs from its own. Bench tests need to ask the simulator, over its control channel, to answer with a Date a chosen number of seconds off the real time. Resetting the simulator should clear that offset along with the behaviours and refusals it already forgets. The control help should describe the new command.

Today the simulator's HTTP side builds two kinds of response. The refusal path answers an upgrade with a status, a text/plain body and keep-alive off. The package path starts from a 404 HTML answer and serves a file published under /packages/. Neither sets a Date field, so the agent sees whatever the HTTP library does by default, if anything. There is also nothing in Impl that models the server's notion of time. RunControl knows about refuse, reset, publish, upgrade and the rest, but has no way to shift the clock.

I'll keep a single signed offset in seconds on Impl. I'll add a helper that formats the current time plus that offset as an RFC 1123 style HTTP date, using gmtime_r and strftime with "%a, %d %b %Y %H:%M:%S GMT". Both response builders then set http::field::date from it. One helper serves both so the format cannot drift between them. I make the offset a std::atomic<int64_t> because the control channel writes it while sessions read it when answering. The other Impl state such as refusals and packages is plain, so I should check how those are guarded. The atomic at least keeps this field's reads and writes from tearing. Since the offset only shifts time_t, negative values give a clock that is behind, and a zero offset yields the true time rather than leaving the header out. That keeps the answers uniform.

The control command is "clock" with an "offset_s" field, defaulting to 0 when absent. The help text documents it as "--offset-s N", so the command-line front end probably maps the dashed flag to the underscored key. I should check that it does. Reset must also zero the offset so one test's skew does not leak into the next, and the help line for reset now says it forgets the clock offset too. I need the atomic and ctime headers. The formatting buffer is 64 bytes, well above what that format produces. The "C" locale is assumed for the day and month names, which is probably the case for a daemon that never calls setlocale, but worth confirming.

A test should send "clock" with a known offset, for example an hour ahead and one behind. It should fetch a published package and trigger a refusal, then parse each Date header and check it is within a second or two of now plus the offset. It should then send "reset" and confirm the Date returns to real time. It should also send "clock" with no offset and see the offset cleared.